Today the physics-work measurement and the touching-pair counts can run with no CPU ceiling at all, because the ceiling is optional. On a model whose bodies all overlap, that means seconds of unmetered work. Every caller should pass the run's ceiling, so that no count escapes the run's CPU limit.

Right now MeasurePhysicsWork takes an optional const CpuCeiling* that defaults to nullptr. The pair counters work the same way: CountTouchingBodyPairsAtRest, CountBodyPairsEnteringWorld and TouchingPairCounter::CountNow all have optional ceilings, and CountPairs takes a nullable CeilingMeter*. When any caller leaves the ceiling out, the sweep compares boxes unmetered, and on a model whose bodies meet along every axis that can be billions of compares. EstimateRun has a ceiling-less overload that feeds a nullptr ceiling into EstimateRunWithin. I will make the ceiling a required const CpuCeiling& throughout and drop the defaults. The compiler will then reject any call that forgets it. A runtime check for a null pointer would not catch that.

This touches several things. The overloads and EstimateRunWithin go away. CountTouchingBodyPairs gains a ceiling parameter. Inside CountPairs, the old "meter = nullptr" branch becomes a `metered` flag based on leastMetered. Every caller, tests included, probably needs a ceiling passed in. Tests should check two things. A count below kLeastMeteredVisits is never stopped. A large overlapping model whose ceiling is already passed comes back stopped, with rigid cleared.